Saving a file does more than change its content today. If the path is a symbolic link, the link is replaced by a plain file. The permissions of the old file are lost and come back as fixed defaults. Other hard-linked names keep the old content. Going over the file-size limit kills the program outright instead of reporting an error.

Reading is also fragile. Pointing it at a FIFO hangs, and a device such as /dev/zero never finishes.

Saves should keep the file's identity, links, mode and owner. Reads of anything that is not a regular file should fail at once with a clear message.

Right now WriteFileAtomic creates a temporary file beside the path with a fixed 0644 mode. It writes the bytes in an EINTR-aware loop, fsyncs, closes, renames over the path and fsyncs the directory. The rename is what gives atomicity, but it also causes the trouble. Renaming over a symlink replaces the link itself. Renaming over a file with other hard links detaches this name from the shared inode. The fresh temp file never inherits the old mode or owner. ReadWholeFile opens with plain O_RDONLY and reads until EOF, so a FIFO with no writer blocks in open, and /dev/zero reads forever.

I keep write-temp-then-rename as the normal path and adjust what surrounds it. I resolve the symlink chain myself with readlink in a ResolveSymlinks helper, capped at 40 hops. A relative target is joined to the link's parent, so relative and absolute links both work. Once readlink fails, that path is the destination. A dangling link therefore gets its target created and the link survives. If that final path exists and is not a regular file, I refuse it before touching anything.

For metadata, I create the temp with 0666 so a new file honours the umask. For an existing file I fchmod to the old mode bits and try fchown to the old uid and gid. If that is not allowed, I fall back to setting just the group. Failing to chown is not an error, but failing to chmod is. Hard links cannot be kept by rename at all. When st_nlink is above one, I first finish and fsync the temp copy, then rewrite the original inode in place: write, ftruncate, fsync. If that fails, I keep the temp file and name it in the error, so the user still has the new content. On success I unlink it. The write loop moves into a WriteAll helper because both paths need it. Every failure after the temp is opened, except in the in-place rewrite, goes through one fail lambda, which unlinks the temp. That lambda now only closes the descriptor if it is still held, since the close-failure case has already released it.

The file-size limit is the other crash. Writing past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. I ignore that signal once, behind std::call_once, at the start of every save. The write then returns EFBIG and surfaces as the ordinary "Ошибка записи файла" error, with the temp removed and the old file untouched. Other code that writes user data should probably call the same function; that still needs a look. The temp name gets two random words instead of one to make O_EXCL collisions rarer. The creation error now names the directory rather than an unreadable temp path.

On the read side, I open with O_NONBLOCK so a FIFO returns immediately. I then fstat and reject anything that is not S_ISREG with "не является обычным файлом". An fstat failure now becomes a read error instead of being silently skipped.

Tests should pin down several behaviours. A 0600 file stays 0600 after a save. A save through a chain of an absolute and a relative link changes the target and leaves both links as links. A hard-linked pair both see the new content and the link count stays 2. A new file under umask 027 comes out 0640, and no temporary files are left in either directory. A forked child with RLIMIT_FSIZE at 1000 that saves 5000 bytes should exit normally with the write error, leaving the old content and a single directory entry. Reading /dev/zero, a FIFO or a directory should each fail promptly with the not-a-regular-file message, and a missing file should still throw. The header comments need updating to describe all of this.